Setup now wraps the uninstall command in quotes when the install folder contains a blank, such as "c:\Program Files\Orbivue\". The uninstaller must still treat that quoted entry as its own and remove it. Otherwise an installation in Program Files leaves a stale entry in the list of installed programs.

The install side now writes UninstallString as "\"c:\Program Files\Orbivue\Uninstall.exe\"" when the path holds a blank. Unquoted, Windows could start c:\Program.exe instead, so dropping the quotes in Setup is not an option. The uninstaller decides whether the entry is its own before deleting it. Another installation's entry is kept with a "belongs to another installation" message. That check probably compares the stored string to the uninstaller's own path verbatim, so a quoted value would now count as foreign and be left in place. I want the comparison to accept one pair of surrounding quotes. It must still recognise unquoted values from folders without blanks, and still leave other installations' entries alone.

The new test should install into "c:\Program Files\Orbivue\", with the trailing backslash. It first pins down that the registered value really is quoted, so it breaks if Setup stops quoting. It then runs the uninstaller with RunUninstall(false) and expects ExitRemoved, the entry no longer listed, and the folder gone from disk. The existing test for another installation's entry must keep passing.